Every end-to-end test that drives a monitoring handler through a pseudo-terminal repeats the same setup by hand. This holds for the Santak two-UPS test, the air-conditioner test, the Emerson test and the Modbus I/O fixture. Each one loads the SM and serial plugins, fetches the managers, opens a channel, wires the handler to the live and history test databases, registers the point and inserts its tbSubSysDetail row. Teardown and the poll sequence are copied the same way. The copies are easy to let drift. The Santak fixture should use one shared test rig, and its tests should keep behaving the same.

Today SantakE2e::SetUp loads qxhost::SmPlugin and qxhost::SerPlugin from QXSM_PATH and QXSER_PATH. It takes manager 0 and the serial manager, points the manager at db, takes handler 0x304 and binds it to db as database 0 and to hist as database 1, then calls RegDb. Add() starts each Ups pseudo-terminal and gets a channel whose type code is 0x100000 combined with the terminal's own number, so the two terminals never share a channel. It then opens the channel, runs ChkDb and inserts a tbSubSysDetail row with Type 772 and State -1. TearDown closes both channels and frees both managers. The air-conditioner, Emerson and Modbus fixtures do almost the same thing, so I want one qxtest::E2eRig that owns the plugins, the managers and the two TestDb instances. It would offer Load, Handler, Channel, AddPoint, Poll and Close, with a kSerial constant for the channel bit.

I could have made a common base fixture class. A member rig is better because the fixtures already differ in their base and in how they order their members, and Santak has two channels where the others have one. With a member, each test keeps its own Ups structs, its own pty lifetimes and its own queries. Helper calls that can fail fatally go inside ASSERT_NO_FATAL_FAILURE, so a failure inside the rig still stops SetUp or Add.

Member order matters. The rig has to be declared before the db and hist references that bind to rig.db and rig.hist. I also move h after the rig. The Ups members stay declared first, so they are destroyed after the rig and the ptys still outlive the channels during teardown. TearDown still stops a.pty and b.pty itself, after rig.Close(). Close therefore has to close every channel the rig handed out, not just one, because Santak opens two. Channel has to open the channel and return it. AddPoint has to take the detail Type from the item and not hardcode it. Santak used 772, which is 0x304, and the other fixtures used their own types, so deriving it from the item probably covers every caller. The SID likewise comes from the item.

The existing Santak tests should pass unchanged. They should still show the two UPS units landing in separate rows with separate channels, and that each point's detail row exists with the right type. The Emerson fixture still needs a check: it calls rig.Load before it can skip on a missing pseudo-terminal, so Close must be fine to call when no channel was ever opened.